The standings screen re-sorts the whole team list on every redraw with a full sort. Between two redraws, one step changes the totals of at most one team, so the list is almost always already sorted or off by one team. That makes every redraw pay for a full sort, and with many teams and frequent redraws the cost shows. Sorting should be cheap when the list is nearly sorted. The resulting order must stay exactly what it is today, including how teams that tie on every key end up ordered, so displayed ranks do not change.

Today sortTeams just calls std::sort on state.teams with teamPrecedes, which compares on three keys and falls back to nameBefore on the names. Since a step touches at most one team between redraws, the input is nearly sorted, and std::sort gains nothing from that. It does a full sort each time and moves whole Team objects around.

My plan is to check first whether the list is already in order and return if so. If it is not, I run an insertion sort over a vector of uint32_t indices rather than over the Team objects, so shifting stays cheap. Then I apply the resulting order to the teams in place, following permutation cycles. That way each displaced team moves once, plus one extra move per cycle, and no new Team vector is allocated on each redraw. I cap the insertion sort at 4 * teams.size() shifts. If it goes over, I give up and fall back to std::sort. This keeps the worst case bounded when the input is far from sorted, for example on the first draw.

The tricky part is ties. std::sort is not stable, so when teams tie on every key, the order they end up in is whatever std::sort produces. An insertion sort would give a different order, and the screen would change. So I only take the fast path when every adjacent pair strictly precedes the next, either before sorting or after the insertion sort. In that case only one order sorts the list, and every algorithm must agree on it. If any adjacent pair is not strictly ordered, I fall through to std::sort exactly as before. The cost of that in the tie case is two order checks and an attempted insertion sort before std::sort, which is acceptable. I should still look at whether nameBefore can tie at all, for example on duplicate names. If it cannot, full ties never happen and the guard is only a precaution. Empty and single-team lists come out trivially ordered.

Tests should cover several cases. An already sorted list should come back unchanged. A list with one team moved up or down should produce the same order std::sort gives. A heavily shuffled list should exceed the cap and still end up sorted. A list with full ties should give the same result as calling std::sort directly. I also want the permutation to be correct when the reordering contains several separate cycles.